The message box module depends on the program's resource layer: it includes the standard-buttons header and asks it directly for the Turkish Yes/No/OK texts and the application title. A reusable toolkit piece should not reach into resources. The style and answer constants also carry unclear "vb…" names. The box should get its button texts and default title from whoever starts the program, and fall back to Qt's own texts and the application name until then. The constants should get descriptive Turkish names, and every caller should keep behaving as it does now.

Right now MsgBox builds its box and sets the window title to the given title, or to UygulamaBaşlığı() when the caller passes none. It also overwrites the Yes, No and OK buttons with EvetDüğmesiMetni(), HayırDüğmesiMetni() and TamamDüğmesiMetni(). All four functions come from the resource header StandartDugmeler.h. That include ties the toolkit to the program's resources, and it is the only reason this file knows about them. The style bits and answers are named vbOKOnly, vbYesNo, vbCritical, vbYes and so on. Nothing in the code explains those names, and callers have to write them everywhere.

I want to invert the dependency. The header gets a small struct holding the evet, hayır, tamam and başlık strings, plus a setter that stores a copy in a function-local static. MsgBox reads that stored copy. Start-up code that already knows the resources can hand the strings over. I put that in OrtakHizmetleriKur, next to where the error reporter is registered with HataKapanı. The toolkit file then drops the StandartDugmeler.h include, and the start-up file takes it on.

I considered a callback that MsgBox would call each time for the texts. Plain values are simpler, and the texts do not change while the program runs. Passing the texts on every call would put the burden on every caller, so that is out too.

The empty cases need care. If nothing has been installed, all four strings are empty. Each button then keeps Qt's own text, so a small helper sets the text only when it is non-empty. For the title, an explicit caller title still wins. Otherwise the stored başlık is used if set. If neither exists, the window title is left untouched and Qt falls back to the application name, as the header comment promises. A caller-given empty title is treated as "no title", as before.

The Yes/No detection keeps masking the low three bits and comparing against the Yes/No value, now named EvetHayırDüğmeleri. The numeric values stay the same: 0, 4, 16, 32, 64 for styles and 1, 6, 7 for answers. The comment example of 16 + 4 = 20 still holds, so nothing that depends on the numbers shifts. Esc and the close button keep doing nothing on a Yes/No box. I only reword that comment so it no longer refers to a "classic box".

Other places have to follow the rename. HataRaporu uses EvetHayırDüğmeleri | HataSimgesi and compares against EvetYanıtı. The main form's new-game, congratulation, 24-hour and quit prompts switch to BilgiSimgesi, SoruSimgesi and the new answer names. The tests call MsgBox with the new names too. The test setup must call OrtakHizmetleriKur before the centring test, because that test expects the title "Mozeta" and the button text "Tamam". Without the setup call the box would show Qt's texts and those checks would fail. A worthwhile extra test shows a box before anything is installed and checks that it falls back to Qt's defaults and never shows empty button labels. The one-shot preparer behaviour stays as it is and is already covered.